The sources do not follow one consistent layout. Line lengths vary from file to file, some long calls and string expressions run past the width the rest of the code keeps to, short switch cases are crammed onto one line, and include blocks are not sorted the same way everywhere. This makes reviews noisy, because unrelated whitespace changes creep into real edits. I want the whole code base brought to a single, tool-enforced style and reformatted once, so that future changes only touch what they mean to change. Program behaviour must stay exactly the same.

In the entry point, main dispatches on CommandLine::Action with each case packed onto one line ("case Help: std::cout << helpText(); return 0;"). The IniSettingsStore construction passes a lambda that runs far to the right, and the TipWindow services list breaks at a different width than nearby code. Other files show the same drift: the Dialogs interface wraps its parameters in both places but earlier than needed, IniSettingsStore has an empty constructor body spread over two lines, QtLog::failure has a single overlong call, and a test builds a long expected string whose concatenations are indented by hand. None of this is wrong. It is simply inconsistent, and every editor or formatter pass reshuffles it.

I want to settle the rules once in the formatter configuration and then apply it across the tree. That means a fixed column limit, case labels always on their own lines, empty function bodies collapsed to {}, nested ternaries aligned the formatter's way, and include sorting that puts a file's own header first and orders the rest alphabetically. That ordering explains why GermanTranslation.h moves after FirstTipProbe.h in main, and why desktop/InfoBox.h moves ahead of core/Options.h in the InfoBox test. I could fix the worst lines by hand, but that would drift again. A mechanical pass over everything is the only way the result stays stable.

Because this is purely a layout change, the risk lies in anything that could change meaning. Include reordering is the main concern. A header that silently relied on another being included first would now fail to compile, so each reordered block needs a build to confirm it. The long German messages and the expected info text are split, not edited. Adjacent string literals and the + concatenations must join back to exactly the same text, including "(Luther 1912)" and the \r\n endings.

After the pass, the project should build cleanly and the existing tests should be run to confirm they still pass unchanged, especially the info-text comparison, since it pins down the exact string. Going forward, running the formatter over the tree should produce no further changes. That idempotence is what a check should enforce, probably as a format-verification step alongside the build.